Looking up a field by name on a dataset is slow: every call builds an upper-cased copy of the name. This shows up when rows are read by column name in hot loops. Name lookup should stay case-insensitive for ASCII but stop allocating on each call.

Right now TDataSet::Open stores each column under UpperCaseAscii of its name in index_, a plain unordered_map<std::string, int>. FindField also upper-cases the requested name before calling find. So every lookup allocates and copies a string just to normalise case, and FindField is probably called per cell access through field-by-name paths. Duplicate names keep the first column because emplace does not overwrite.

Instead of normalising the key, I'll make the map itself case-insensitive. I'll add a transparent NameHash that FNV-hashes with ASCII a–z folded to upper case, and a transparent NameEqual that uses SameTextAscii. Then Open inserts the original names and FindField looks up the string_view directly. The hash must fold exactly the same way SameTextAscii compares, or equal names could land in different buckets. Only ASCII letters fold, and other bytes pass through unchanged. A test should pin down mixed-case lookup, the first-duplicate-wins rule, a name that is missing, and names that differ only outside ASCII.